The fuzz harness carries its own copy of the logic for a per-process temporary folder: create it once, then remove it at exit, but only in the process that made it. Other test and benchmark code needs the same behaviour. There should be one shared implementation so the copies cannot drift apart.

Today makeSandbox in the fuzz code writes a "pellomira-fuzz-<pid>-" prefix into a static char array and calls makeOwnedTempDir. It copies the path into g_root, records g_owner, and registers removeSandbox with atexit. The plain arrays let the handler run whatever the runtime has already destroyed, and the owner check stops a forked child from deleting its parent's folder. None of this is specific to fuzzing. The shared owned-dir header is the natural place for it, next to makeOwnedTempDir and removeOwnedTempDir.

I am moving the logic into that header as processTempDir(name). It keeps the same plain-array storage, now behind a function-local static, and keeps the pid owner check. It also adds two things. A second call returns the existing folder instead of creating another one. A failed atexit registration counts as failure, returning "". makeSandbox then shrinks to one call plus the existing abort on an empty result, and that same check still covers a path too long for the buffer. The header needs <limits.h> for PATH_MAX and <cstring> for memcpy, and the fuzz file may no longer need <cstring> itself. Tests should pin down three behaviours: repeated calls give the same path, the folder disappears at normal exit, and a forked child leaves it in place.